The two-system transfer tests cover a restore driven by a client and a recovery that keeps the hierarchy on its current system. Nothing yet checks the case where a whole system dies. When system A's processes are killed, the link path that B has recorded through the relay should be reported dead. B should then restore A's shared resources S and T and bring them in service on its own side. We want a test that confirms the surviving system actually takes over without anyone stepping in. It should also check that the journal records B restoring each resource by tag and identifier.

The fixture in this file builds two systems that share resources S and T, and it records each action in a journal under the shared directory. Its TearDown reads the owner.S and owner.T files there and kills every keeper process it finds, whichever system owns it. The fixture also has its own static States helper, which formats each tag as state and init type. The failover clients file has an identical copy of that helper.

I want a scenario in which A disappears as a whole. Killing A's manager and daemon is not enough on its own. A's claims live in keeper processes that run outside the namespace, and while A's owner process is alive the owner script makes B's restore fail. So the test also has to kill the keepers that belong to NODEA and leave B's keepers alone. I will turn the loop in TearDown into KillClaims, which takes a system name; a null name means every system. TearDown will call it with null, so teardown behaves as it does today. The new test will pass "NODEA".

B can only notice that A is gone if its database holds a path record for the relay. The test will have B call net_create for NODEA over "relay" with type 'l' first. It keeps the result string and prints it if the test fails. After the kills, B's comm-down handling should start restoring A's resources. That happens asynchronously, so the test polls B's States every 100 ms, up to 150 times, and stops as soon as both resources read ISP/AUTOSEC_ISP. If the final check fails, it prints the relay result and NODEB manager's output and error streams, which makes a timeout easy to diagnose. I am keeping the wait bounded so that a broken takeover fails the test instead of hanging it.

To avoid a third copy of the States formatting, I will move it into ownertest as StatesAndInits, which takes a list of tags. That means OwnerScripts.h must now include hvresource.h. This file and the failover clients will both use it. The test also calls net_create, so this file needs network.h.

The test should pin down two things. The first is B's final state for both S and T. The second is the exact journal: the existing kRestoredOnA prefix, then "NODEB restore -R -t S -i id-S" and the same line for T, in that order. I am putting the test in its own anonymous namespace next to the existing tests.